The test helpers that start and end processes repeat the same terminate, wait and close steps in three places: the child-process destructor, ending a process by id, and ending every running program with given file names. Each copy can drift from the others. Starting a program also offers a switch to skip waiting for it to become idle, which adds an option that tests are not expected to need. The helpers should share one way of ending a process, and starting a program should always wait until it is idle, so tests see uniform behaviour.

Right now three places end a process the same way: call TerminateProcess, wait up to kEndBoundMs, then close the handle. That happens in ~ChildProcess, in EndProcess after OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE, and in EndPrograms. EndPrograms has its own variant. It walks a toolhelp snapshot, terminates every process whose file name matches and that is not the current process, and collects the handles in a vector. After closing the snapshot it waits on each handle and closes it.

I want one small helper in the anonymous namespace that terminates, waits and closes. The destructor and EndProcess can both call it. EndPrograms can simply call EndProcess for each matching id and drop its vector. The obvious alternative is to keep the terminate-all-then-wait shape in EndPrograms, because the waits overlap. I am choosing the simpler form anyway. The cost is that the waits now happen one after another, each still bounded by kEndBoundMs, and each runs while the snapshot handle is still open. In the worst case, several stuck processes now take longer to clear than they did when their waits overlapped. For a test cleanup helper that usually matches only a few processes, having one place that decides how a process ends is worth it. The current-process check stays, so the test runner never ends itself.

There are edge cases in EndProcess. An id of 0 must still skip OpenProcess, and a failed open must still do nothing. I can fold both into one conditional expression and keep the behaviour. In the destructor, I will stop resetting process_ to nullptr after closing it, since the object is being destroyed anyway. The null check before ending stays.

StartProgram takes a waitIdle flag that defaults to true. I am removing it so the function always calls WaitForInputIdle, keeping the 10000 ms bound, whenever the process started. The declaration in the header changes with it, and its comment, "waits until it is idle", stays as it is. Any caller that passes false will stop compiling, so I need to search the tests for such calls. If one exists, I have to decide whether it can live with the idle wait or should call StartProcess directly.

A test should pin these things down. EndPrograms should still end every running copy of a listed file name, matched case-insensitively on the part after the last backslash, and it should leave the current process alone. EndProcess should quietly ignore an id of 0 and an id that cannot be opened. A ChildProcess going out of scope should still end its child. StartProgram should still return only after the program's input is idle.